The table never shows any seat cards or a deal control. During loading, those widgets stay empty shells, so nothing on screen holds the cards or shows them being dealt. We want the seat and banker card rows and the deal control to be built while the game loads, at the usual load steps. The deal animation should then move cards between places on the screen and let them land. This matters because without it a round shows no cards at all.

The widget-building helpers can already place a whole image (AddPicture), a digit strip, a button or a frame strip into a panel from a Box. None of them can show just one cell of a sheet, and a card is exactly that: one cell of a card sheet picked by a source Rect. So I need a picture helper that takes the source rectangle. It should follow AddPicture's pattern: assign a new Picture to the holder, create it from box.ToRect(), and add it to the panel only if Create succeeds. Per its declared contract the image must be present. The deal animation also works in screen points, while an Element keeps its rect relative to a base point. I want a call that moves an element so its top-left lands on a given screen point, keeps its width and height, and stores the move in rect, so a later UpdatePosition leaves it there. The offset from BasePoint is computed in long long and saturated, so far-off points cannot overflow an int. I also want a call that reads screenX/screenY back as a Point.

The header gains a forward declaration of Element and declarations for both new groups of helpers. The loading test should pin down several things. Seat and banker cards appear from sub-step 3 and the deal control from sub-step 4. The banker cards take no input. The screen's entries grow to ten, with the card rows at the bottom. The session fixture needs a way to pass time until the dealt cards land.